Sending a request with a large body uses far more memory and work than it should. The send handler copies the whole request: one copy is sent and one is kept for the history entry. The compare-environments route also copies the request for one of its two sides. Every send and failed-send reply then serialises the full history list again, up to 100 entries, each with its request. With big bodies this multiplies memory and CPU for every send. A big request body should be held once per send, and the history part of a reply should not be rebuilt from scratch each time.

Today handle_send parses the body into an ApiRequest and makes a full copy, `kept`, for history before it moves the original into spawn_send_task. append_history_entry takes its request by value, and the HistoryUpdate it returns carries a copy of the whole history vector. ok_reply and failed_reply then walk that vector with write_history and size their buffers at 640 bytes per entry, a guess. handle_compare_envs has the same copy problem: request_a is a full copy of body->request, while request_b is a reference to it. A multi-megabyte body therefore exists at least twice. The entire history is copied out of AppData and re-serialised on every reply.

The fix is to make the request immutable and shared. I wrap the parsed request once in a std::shared_ptr<const ApiRequest>. spawn_send_task and run_send_task take it by shared pointer. Their exchanges call resolve_request_for_send with the pointer, so the resolved request can keep the source alive and hand its body text to the wire without copying. After the send, handle_send passes *request by const reference to append_history_entry. Compare uses the same pattern: both compare_exchange calls get the same shared pointer, each resolved with its own environment. I rule out keeping the by-value signatures and moving more carefully. The send and the history entry both need the request after the send starts, so one of them would always need a copy. A shared pointer to a const request states that ownership directly.

For history, HistoryUpdate now carries the reply text instead of a vector: a shared_ptr<const std::string> holding the compact JSON array. AppData keeps per-entry serialised texts that are synced after insertion, so only the new entry is serialised. The saver writes from those texts, and the reply embeds the ready string with value_json_text. Because the string is shared and const, the reply only reads the JSON text. The reserve sizes also stop guessing per entry: history_json->size(), plus the failure message size in failed_reply. The history entry itself now goes through request_for_history, which bounds the body text and records cut_body_bytes. That keeps the stored and serialised history small even when the sent body is huge.

Edge cases. history_json is dereferenced unconditionally in both replies, so append_history_entry must always fill it, including when saving fails and save_error is set. The cancelled path never calls append_history_entry and stays as it is. In run_send_task the refresh request must also become a shared pointer, because exchange now takes one. find_refresh_request returns an optional, so I wrap the result when one is found. request_has_unresolved_vars, record_refresh and apply_extractors read through the pointer. Trailing blank rows are still appended to the in-memory entry, but now before insertion, while the version written to disk comes from the synced texts. Whether those texts keep blank rows out needs a look.

Other places to change: the header comments and signatures of run_send_task and spawn_send_task, the declarations of both append_history_entry overloads, and any other callers of those functions or of resolve_request. Tests constructing ApiRequest by value will need updating too.

Tests should pin down several things. The history array in ok and failed replies must be byte-identical to what write_history produced for the same entries, apart from the intended body bounding. Only the new entry's text may change between sends, and the list must still be capped at kHistoryLimit. A request with a body larger than the history bound must be sent in full while its history entry is cut, with cut_body_bytes set. Compare must still produce each side resolved against its own environment from the one shared request.